The sample-delays test pins the single ramp meter's delay to the no-volume formula: the speed-change term 30 × (1/5 + 1/7) / 120 plus half a 2 s red. That only holds while the run puts no trips on the ramp. Once the sample run loads volume onto it, the test fails even though the delay is correct. The test should still pin the exact unloaded value for that meter. It should also accept any loaded result, as long as real volume makes the delay larger and zero volume leaves it equal to the unloaded value.

Today the test wraps services.AverageRampDelay in a lambda. The lambda calls the real AverageRampDelay and records the capacity, the oneLane flag and the returned minutes for each call. The test then expects exactly one call, with capacity 900 and one lane, and minutes within 1e-12 of the speed-change term plus 2 × 0.5 / 60. That final check holds only when both the passed volume and base are zero. Any trips on the ramp add queueing delay and break the equality, so the test is asserting the input data rather than the meter's behaviour.

I won't hard-code a loaded expectation: that would just move the fragility to whatever volume the run happens to produce. Instead, inside the same wrapper, I call AverageRampDelay a second time with volume and base set to 0 and every other argument unchanged. I record that unloaded result along with the total flow, volume + base. The exact formula check then moves to the unloaded value, so the meter's fixed terms are still pinned to 1e-12 whatever the run loads.

For the loaded result, I assert a direction rather than a value. If the recorded volume is above zero, minutes must be strictly greater than the unloaded minutes. Otherwise they must be exactly equal, because the arguments are then identical and the function should return the same number. This relies on AverageRampDelay having no side effects on the Context, so calling it twice stays harmless; that still needs a look. The count, capacity and oneLane checks stay as they are.